Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have drifted: one can only close on destruction, the other can also release or close early. This file should use a single shared helper so fixes apply everywhere.

This file has its own FileDescriptor class in an anonymous namespace. It is move-less and copy-deleted. It exposes only get(), and its destructor closes the fd when it is non-negative. The comment says a failed close loses nothing because the file was already synchronized. Another file has a near-identical copy that adds release() and an explicit close() returning the ::close result. The copies differ only by accident of where they were written. I am moving one definition into Shared/Support/FileDescriptor.h and including that header here and in the other file. That way neither file keeps a local class that could shadow or conflict with the shared one.

The shared version needs to be the superset, so that the other file's calls to release() and close() still work. This file uses only the constructor, get() and the destructor, so its behaviour should stay the same. The "already synchronized" comment is worth carrying over to the header in spirit. Tests should pin down three things: the destructor closes a valid fd, a negative fd is left alone, and release() or close() leave nothing for the destructor to close twice.